The calculator has no command-line help or version. Running it with --help, -h, --version or -v, or with a stray argument, just opens the main window. Nothing is printed and nothing signals a mistake. It also sets no application name or desktop file name, so docks and window managers cannot match the running window to its desktop entry. The wanted outcome: the program says what it is, prints its version, reports unknown arguments on stderr with a nonzero exit code, and is identified correctly by the desktop.

Today main reserves freed memory, builds the QApplication, installs translations, and goes straight to creating and showing TForm1. It never looks at argv past what QApplication itself consumes. It sets no application name or version, and no desktop file name. On X11 the window class therefore probably falls back to the executable name. On Wayland the app id is likely empty or generic, and neither matches the desktop entry's StartupWMClass. I will set the application name to "kelvarolaskuri", the version from KELVARO_VERSION, and the desktop file name to "fi.kelvaro.Kelvarolaskuri", all before anything else reads them.

For the arguments I use QCommandLineParser after QApplication is built, because QApplication has already stripped Qt's own options such as -platform. I do not use the built-in addHelpOption/addVersionOption, because I want the descriptions in Finnish like the rest of the UI. Those helpers would also call exit() from inside process(), skipping normal cleanup. So I add my own -h/--help and -v/--version options, call parse() rather than process(), and handle the result myself. A parse failure or any positional argument prints "kelvarolaskuri: <message>" to stderr and returns 2. When the parser gives no error text, which is the positional case, the message becomes "Tuntematon argumentti: %1" with the first positional argument. Help goes to stdout via helpText(), and version prints "kelvarolaskuri <version>". Both return EXIT_SUCCESS before any window is built. The error and help text pass through toLocal8Bit so the Finnish text survives the console encoding. Doing this after InstallQtTranslations is harmless.

A test should check the exit codes and streams for --help, --version, an unknown option and a bare positional argument. It should also check that the desktop file name matches the shipped desktop entry, which still needs a look.